The simulated camera can only show the test chart or an image file. That is awkward for exercising white-balance and exposure loops, which want a flat, near-uniform subject that still has enough texture to judge sharpness. The focus motor always starts from the same place. Tests also cannot ask the simulated device whether card detection is armed, whether a card is present, how many cards have triggered, or what serial it reports. A "grey" scene option is wanted, along with a configurable power-up focus position and a way for tests to read that device state.

Today ModelConfig accepts scene as "chart" or an image path. It has focus_at for the sharp position, but nothing for where the motor sits at power-up. DeviceModel exposes in_focus_position, led_level and register_value for inspection, but nothing about card detection or the serial. The scene rendering is moving into its own unit, which already has ChartScene and a GreyScene with a faint fixed texture. The header only needs to document "grey" as a valid scene value. The constructor can fail on an unreadable scene file, so I'll say it throws std::runtime_error rather than leaving that implicit.

I'm adding focus_start to the config, defaulting to 0 so current behaviour probably stays as it is. I'm also adding kFocusMin and kFocusMax as header constants so callers and tests share one definition of motor travel. The model implementation probably needs to clamp focus_start, and any moves, to that range; I still need to check how motion is handled there. The new accessors card_detection_armed, card_present, cards_triggered and serial are read-only. serial() should return the "KELMSIM-<index>" fallback when the configured serial is empty. Tests should cover that fallback, a nonzero focus_start being reported at power-up, the grey scene constructing, and a missing image file throwing.